Today the CLI writes standard output through two separate channels: a Qt text stream for text and a raw FILE* for batch data. When both are used, their buffers can interleave badly, and write failures are detected in two different ways. All standard output should go through the one FILE*. Error reporting should stay consistent, and tests should see exactly what was written.

Right now runCli takes a QTextStream for out alongside the std::FILE* output. Commands print text through the stream and batch data through the file. The stream and the file buffer independently, so the order of bytes on stdout depends on when each one flushes. outputFailure also has to check the stream's status, falling back to an errorString from a QFileDevice or EIO, before it checks the file. I want a single sink. runCli will build a text writer over output itself, so callers stop passing out. Failures are then reported from its stored errno via strerror, and only when it has none does the file's fflush/ferror check run. main and CommandContext lose or retype the stream accordingly.

In the test helper, CliRun stops creating consoleStream. It derives out by decoding the captured bytes as UTF-8, so out now equals output as text. When outFile is set, the helper returns before capturing, so out stays empty, as output already does. Tests should pin down that text and batch output interleave in call order, and that a failed text write still yields the failure message and exit code.